When the direct splitter is asked for very small pieces, such as a size below one frame, a size of about two frames, or a duration of one tenth of a second, its plan does not move forward properly. Each new piece's own frames begin three frames before the previous piece's own frames ended, so a piece whose own frames number three or fewer moves the split point back, or leaves it where it was. The wanted behaviour is that every piece advances the split, still repeats the three frames before it, and the pieces still run from the first audio frame to the last.

The parameterised test `PiecesAreOverlappingRunsOfSourceFrames` in `DirectPlan` models the plan with one variable, `resume`. Each piece's own frames start at `resume` and run up to and including the frame that crosses the limit. After that, `resume` becomes `ownEnd - 3`. So the three overlapping frames are counted as part of the next piece's own frames. With the existing cases that is harmless, because every piece is many frames long. With a limit below one frame, though, the own frames are a single frame, and `ownEnd - 3` lands two frames before where that piece started. The plan walks backwards, and for the first piece it even goes negative. The `toEnd` test, which compares `ownEnd + (ownEnd - resume)` against the total, is distorted in the same way.

The rule I want is this. A piece consists of its lead-in (none for the first piece), then the three frames before the cut, repeated from the piece before, then its own frames from the cut onward, then its tail. The next cut is exactly where this piece's own frames end. The overlap is context in front of the cut, not part of the measured size or duration. That way even pieces smaller than a frame push the split forward by at least one frame. The splitter itself probably needs the matching adjustment, and I still need to check how it tracks its position.

In the model I keep two positions instead of one. `cut` is where the own frames start. It drives the limit scan and the `toEnd` decision, which now uses `ownEnd - cut`. `resume` is where the piece's frames actually begin, up to three frames before the cut. It becomes `std::max(0L, ownEnd - 3)`, because the first piece can end within three frames of the start. The lead-in stays measured back from `resume` and is capped by it, and the tail stays measured from `ownEnd`, so those parts of the model are unchanged. I could instead keep one variable and add three back for the scan, but that hides the clamp near the start and makes the comment harder to match to the code. Two named positions read more directly.

The new cases need a short source. At one frame per piece, a 12-second file would produce far more than the `ASSERT_LT(i, 100)` guard allows. So `PlanCase` gains a `seconds` field defaulting to 12.0. The existing cases therefore keep their source length without being edited, and the small cases use 1.0 or 1.5 seconds.

The cases I add cover the edges. A size of 100 bytes is below one frame, so every piece's own frames are one frame. A size of 700 bytes is around two frames. A duration of one tenth of a second is the smallest duration request. The same tenth with a lead-in of 2 and a tail of 1 checks that the lead-in cap at `resume` and the tail cap at `total - ownEnd` still hold when pieces are tiny and `resume` is clamped at zero. I mix Xing and non-Xing sources across them.

The test should pin down several things. Each piece is the expected run of source frames. Own frames start where the previous piece's own frames ended, and the three repeated frames come before that point. The first piece starts at the first audio frame and the last piece ends at the last one. Every piece still decodes with mpg123. The loop must also finish under the iteration guard, which is what would catch a plan that stalls or moves backwards.